The sensor panel turns "nan", "inf" and out-of-range entries such as "1e39" into 0, and "-inf" is not covered at all. Such entries should instead keep the value QString::toFloat reads, so the glasses emulator can send non-finite sensor values on purpose.

Today the sensor list's field parsing treats "nan", "inf" and "1e39" like the malformed entries ("12abc", "1,5", empty) and yields 0.0f. That hides the exact values a tester may want to push through to check how an agent copes with non-finite readings. I want only the malformed cases to fall back to 0. Non-finite and overflowing text should give what toFloat produces: quiet NaN, plus or minus infinity, and infinity for "1e39". I am inferring that last one from how toFloat probably treats overflow, and I still need to confirm it against our Qt version before relying on the expectation.

I will fix the expectations in fieldValues_data and add a "-inf" row, which needs <limits>. The comparison probably has to treat NaN as equal to NaN. QCOMPARE on floats likely does, but that needs a look. Letting these values through also affects the event text downstream. The device-events test should pin "inf", "-inf" and "nan" in the message and check that the message still parses as JSON.